The area graph window builds its curves from the main window's time courses, but it reaches them by bare row numbers (0, 1, 2, 4, 5, 7, 8, 9) and fills every curve with its own hand-written loop. Nobody can tell which row is X, Y, the stage position or the track's speed without tracing other code, and the same loops are repeated between views. I want each curve to say which course it comes from by name and what it holds, with every view drawing exactly what it draws today, so the graph code can be read and checked.

SetData in the area form fills data[0..9] from M.Carea for each view mode. The XY view uses time, X and Y relative to the section's first point, their distance from the start, and the stage X, Y and Z since the first frame. The intensity-with-XY view uses time, green intensity and the relative X and Y. The plain intensity view copies rows 0 to 6, optionally subtracting 8 % of curve 1 from curve 3 and forming the 3/1 and 4/2 ratios. The Y-over-X view collects the section's X and Y and finds their extent. All of this goes through raw indices into Carea and a local inside() lambda. x0 and y0 are first taken from index 0 and then overwritten from index first when a spot is open.

The readability problem comes from the numbers and the repeated loops. I will use the row names from measures/TimeCourses.h through a small course(CourseRow) lambda, and I will put each recurring pattern into a named helper: OffsetsWithin for "minus the origin inside the section, zero outside", Distances, ChangesSinceFirst, LargestOf with a floor, SubtractCrosstalk, Ratios, and PathExtent returning a PathBox. I considered renaming the indices in place and keeping the loops. That would leave the same per-element code written out four times, and it would not say what each curve is. The plain intensity view is the one spot where I keep M.Carea[r] by number, because curve r there simply is course row r. A comment can say so.

Behaviour has to stay the same, so I need to compare each helper closely against the loop it replaces. first and last are now computed in one place, and x0 and y0 are read once from index first. Since first is 0 when no spot is open, they match the old values. The distance range used to start maxY1 at 0 and scan up to last, so LargestOf with a floor of 0 over last + 1 points matches. The velocity range started at 1e-5 and scanned recLen points before scaling by 1.3, so I keep exactly that floor and factor. Ratios must give 0 when the denominator is not positive, as before. SubtractCrosstalk takes the same 0.08. The selection fill covers indices 0 through min(recLen, kAreaPoints - 1), which is min + 1 values.

There are some edge cases. copy_n takes a count, while the old for loops simply did nothing when the count was negative, so I guard each copy with std::max(recLen, 0). The old extent loop for Y over X started at i = 1, so it skipped the first point, and it began from the odd values xMax = -1e8 and yMax = -1e10. PathExtent has to either keep that or change it on purpose. Since I want identical output, I need to check how it treats the first point. The n < 3 guard still runs before the extent is taken.

The new helpers live with the time courses, so that header and its implementation need to provide them, and the CourseRow names have to map to the rows this form used: time 0, green 1, relative speed 2, X 4, Y 5, stage X 7, stage Y 8, focus Z 9. The MSD and distance views in areaMotion.cpp keep their own builders. At most, a comment should point at them.

Tests should hold the helpers to the old arithmetic. OffsetsWithin should give zeros outside [first, last] and offsets inside, including when last is -1. ChangesSinceFirst should give zero at index 0. LargestOf should return the floor for empty or all-smaller input. Ratios should give zero for non-positive denominators. SubtractCrosstalk should match x - 0.08·y. PathExtent should pin down which points it considers. A check on the CourseRow values against the numeric rows above would catch any mapping slip.